Font substitution for the layout's Windows faces (MS Sans Serif, Courier New, Times New Roman) currently happens as a process-wide side effect, and only once the main form is built or its text height is measured. Fonts made elsewhere, such as the bold label font on the card face, may not get the metric-compatible Liberation faces if they are made first. The reported font family also still says the Windows name even when another face renders. Every font should resolve to a face that is actually installed, the same way everywhere, and tests should expect that face.

Right now `substituteMissingFonts` registers three `QFont::insertSubstitution` mappings to Liberation Sans, Mono and Serif. It runs in the `TForm1` constructor and again in `measuredTextHeight`. `makeFont` then builds a `QFont` from the raw `style.face`, and the card face's `labelFont` does the same with `LabelFace`. This has two problems. The substitution is global state that only takes effect after one of those two entry points has run. So a label font built before the form depends on call order. The other problem is that `QFont::family()` keeps returning "MS Sans Serif", which hides which face is really used and what its metrics are.

I want one small helper, `installedFace`, in its own header, that maps a layout face name to a family that is installed. If the Windows face exists, it is used. If not, the helper returns the Liberation counterpart whose metrics match, as the old comment describes. Both `makeFont` and `labelFont` call it, and the substitution function and its two call sites go away. Resolving the name explicitly is better than keeping the global mapping and just calling it earlier. There is no hidden ordering, nothing mutates process-wide font tables, and the family stored in the font is the one that renders. I still need to decide what the helper returns when neither face is present. Probably it returns the original name and lets Qt fall back as before.

The tests that compare `font().family()` against literal "MS Sans Serif" or the per-widget face must compare against `installedFace` of that same name. That way they pass whether or not the Windows fonts are installed. They should still check the pixel size of 11 on the form, plus bold and italic on each widget.